Several test fixtures each build their own scratch directory under the temp path from a prefix, the process id and the test name, then wipe it, and sometimes recreate it. This is duplicated and drifting. Each fixture should get a fresh, empty, per-test folder the same way.

Today the FailureTest fixture's SetUp builds its directory from temp_directory_path(), the "nuv_failure_test" prefix, getpid() and the current gtest test name. It then calls remove_all and relies on create_directories(dir / "folder") to bring the root into being. The same block is copied into the append, replacement, native, signals, real-folder and run-sign fixtures. In some of them the copy also creates the bare directory and in others it does not. Any fix to naming or cleanup would have to be made in seven places.

I'll move this into one shared helper, FreshTestFolder(prefix), in a small header. It returns the path of an empty folder that already exists. Each fixture keeps its own prefix so names stay distinct. Fixtures that need subfolders, such as "folder" here, still create them after the call. Teardown stays remove_all(dir). The test that matters is that a leftover file from an earlier run is gone and the folder exists on return. Other fixtures that still use the old pattern probably need the same treatment, so I'll search for them.